When two copies of the program run at once, whichever saves last overwrites pi_rec.dat with its own table, so a best time the other copy recorded after this one loaded the file is lost. A save that fails partway can also leave the file truncated. Saving should keep, for every slot, the better of our time and the time now in the file, and the in-memory table should then show that merged result. A failed save should leave the earlier record untouched, leave no stray file behind, and tell the caller that it failed.

Right now load_record fills best_times from the file, or zeroes every slot when the file cannot be opened. save_record opens the file with "w", prints each slot as an unsigned decimal followed by a newline, and returns nothing. It returns silently if the open fails. It never rereads the file, so it writes over whatever another process saved after our load. Opening with "w" also truncates the file before anything is written, so a failure during the write can wipe the previous record.

I'll split the reading loop out of load_record into a static read_record_file that fills a caller's array and reports whether the file opened. load_record keeps its behaviour of zeroing every slot on failure. save_record first reads the file into an all-zero on_disk array, treating a missing or unreadable file as nothing to keep. It then merges that array into best_times with a new merge_best_times. A slot takes the other value when ours is 0, or when the other is nonzero and smaller. Merging into best_times itself, not into a copy, means the table shows the merged times afterwards. The comparison has to stay on uint32_t so that a time like 4000000000 ms counts as long, not as negative.

For the write I'll build the whole text in a buffer and hand it to the replace_file helper, so the old file is only replaced once the new content is complete. Patching the fopen/fprintf path with a flush check would still truncate first. Because the text no longer goes through a text-mode stream, I have to add the line end myself: "\r\n" on _WIN32 and "\n" elsewhere. A buffer of record_slots * 16 bytes is plenty, since each slot needs at most 10 digits plus 2 line-end bytes. save_record becomes bool, so every caller needs a look to see whether it should react to a failed save.

On edge cases: a file with fewer numbers than slots leaves the rest of on_disk at 0, which the merge treats as "no time". If the save fails, best_times must still hold our times so that the next save can try again. The earlier record has to survive a failed replacement, and no temporary file may be left behind.

The tests should pin down the merge rule with a table. It should cover both sides empty, only one side set, either side shorter, equal times, and values near the top of the uint32_t range, with each case in its own slot. A second test writes a file after the load, as if it came from the other program, then updates two slots and saves. It should find the faster time, the file's time, our own new slot, and the untouched last slot all in the file, and the merged value after reloading. A third test blocks the save by putting a directory at the record's name, both empty and with content. It checks that save_record returns false, that the directory remains, that best_times keeps its value, and that the working directory contains nothing else.